When the program cannot save in its own folder, asking for the project folder today creates Documents/Vistametra as a side effect, even in runs that never save anything. A run that saves nothing should leave no folder behind. Saving should still work when that folder, or the documents folder itself, does not exist yet.

Right now projectFolder falls back to documentsFolder() plus "/Vistametra" and calls mkdir on both the documents folder and that subfolder before returning the path. So merely asking where projects go creates directories, and any mkdir failure is silently ignored. It also only creates two levels. If XDG_DOCUMENTS_DIR points somewhere several levels deep that does not exist yet, saving would still fail. I want projectFolder to be a pure query that returns the path with its trailing "/". Creation moves into a separate ensureFolder that savers call first.

ensureFolder walks the path one slash at a time and calls mkdir on each prefix, skipping the empty prefix of a leading "/". Only errors other than EEXIST stop it, and it reports success by stat-ing the result and checking S_ISDIR. A trailing slash works, because the loop ends at that last slash and no empty segment is made. A last path component that exists but is a regular file fails the final check. That leaves errno from stat or from mkdir, which the header promises.

Every place that saves into projectFolder still needs a look, so each one calls ensureFolder before writing. Tests should run the tool with a changed environment, using run's new environment parameter to point HOME or XDG_DOCUMENTS_DIR at a temporary directory. They should check that a run saving nothing creates no folder, and that a save creates missing nested parents.